The object API layer already wraps lock and unlock operations so that callers get the VOB barrier and trigger handling, but mastership operations have no such entry points. Changing an object's master replica, enabling request-for-mastership on a replica, and setting the mod-master flag have to be reached at a lower level, bypassing the barrier and the chmaster triggers. Callers need C-callable entry points, declared in the public header, that do this work consistently: chmaster pre- and post-triggers around the mastership change, and a clear error message when the replica's name cannot be read.

Today this file exposes lock, unlock and mkreplica-unlock wrappers that run their work inside vob_barrier and return a tbs_status_t. Nothing equivalent exists for mastership, so any caller wanting to change an object's master must call obj_set_master_int directly. That skips the barrier and never builds a chmaster trigger session. The lower-level pieces already exist: obj_set_master_int, obj_enable_reqmaster_replica, obj_set_mod_master, trig_chmaster and the pre- and post-trigger firing functions. What is missing is the layer that composes them.

I will put the real logic in one function, vob_obj_set_master_internal, and make the other set-master variants thin forwarders. That keeps the trigger sequence in a single place. Inside the barrier it first fetches the object's mtype through map_obj_get_mtype and returns that status if it fails. It then reads the replica's name with obj_get_name_sil into a 256-byte buffer. If that read fails, it prints an IMSG_ERROR message naming the VOB (from map_get_any_vob_name) and the tbs_strerror text, then returns the status. trig_chmaster takes the name rather than the dbid, which is why the name lookup comes first.

The trigger flow follows the pattern the lock wrappers use. A TrigSession owns the list. trig_chmaster fills it, and pre-triggers fire only when the list is non-empty. obj_set_master_int runs only if everything before it succeeded, and any failure returns early. Post-triggers fire only after a successful change, and their status is deliberately discarded, so a post-trigger cannot turn a completed mastership change into a failure. vob_obj_set_master and vob_obj_set_master_no_proc both forward internal as 0, as the header comment states. vob_obj_set_master_int passes the caller's internal value through unchanged. vob_obj_enable_reqmaster_replica and vob_obj_set_mod_master only add the barrier; the latter passes 1 as the third argument to obj_set_mod_master.

The header needs C-linkage declarations for all six functions, inside the existing extern "C" block, plus a short comment describing the contract. The lower-level callers probably need a review to decide which of them should switch to these entry points. I also still need to confirm that obj_set_master_int accepts a null for the parameter I am passing nullptr to.

A test should cover several cases. An unreadable replica name must produce the error message and that status, without calling obj_set_master_int. A pre-trigger failure must stop the mastership change. A post-trigger failure must still return TBS_ST_OK. With no triggers attached, the change must go through without any pre-trigger firing. The test should also check that vob_obj_set_master and vob_obj_set_master_no_proc both reach obj_set_master_int with internal 0, while vob_obj_set_master_int passes its value through.